When VK_MAX_BLOCKS caps an update, nothing reports that blocks were left out, so an install can look complete when it is not. A capped run also keeps the old local copy, so the next capped run fetches the same first blocks again instead of moving on. Both need fixing.

Today calcular_plan compares the published manifest with the folder's local copy and block files. It does one metadata query per block and reads no file. When the previous copy says a block changed, that block counts as missing. After a run capped by VK_MAX_BLOCKS, the old copy stays in place. The blocks that run fetched still count as changed against it, so every later run picks the same first N again. I'll let the plan read the file's content only when the copy says its block changed but the file already has the published size. It then counts as missing only if its content differs. A size-only check can't tell old data of the same size from new data, and reading every block would be costly. The header comment has to describe this read.

Plan also needs a recortado flag. It is true only when the cap actually left blocks out. A cap of exactly the missing count, or a larger one, leaves it false. A cap of 0 with blocks due sets it true. A value that is not a number means no cap. Tests should cover that table of cases. They should also cover the capped-then-complete sequence. Once every published block is present, the missing list is empty, but the state should still be actualizar, probably because the version and the copy remain old.